When a book is printed to PDF with our own typesetting, the entries are read in a second thread that can run arbitrarily far ahead of the setting, so a large book may end up held in memory all at once. If an entry partway through can only be set by Qt, the reading should stop cleanly and the whole book should come out through Qt's printing. Thai text in the front matter must not touch Qt's line breaking from two threads at once. However setting ends, the reading thread must always be stopped and joined.

Today `Typesetter::set` starts a reading thread that turns each piece into a `QVector<Block>` and hands it over through `Handover`, while this thread sets the front matter and then the blocks as they arrive. `Handover::put` takes its lock, appends and returns, so nothing limits how far the reader gets ahead. In a book with thousands of entries, where the first one only Qt can set comes near the end, the reader may have converted nearly everything before the setter reaches that entry and gives up. After the loop, `stop`, draining with `take`, and `join` happen in straight-line code. If `front` or `setBlock` throws, a joinable `std::thread` is destroyed and the program terminates.

I want the handover to hold at most a fixed number of items. The constructor will take a limit, and `put` will wait on a second condition variable, `room`, until the handover is stopped or has space. `take` signals `room` after it pops an item, and `stop` wakes every waiter so that a blocked `put` returns false and the reader leaves its loop and closes. I considered making the reader poll a flag between pieces, but a bounded queue also limits memory and still lets the reader prepare the first pieces while the front matter is being set. Sixteen pieces of lead is enough to overlap the work. The stop, drain and join move into a `qScopeGuard`, with the handover and thread in their own scope. That way every exit path, early or exceptional, stops and joins the reader before `unread` and `reason` are checked.

The drain still matters. Once the reader sees `stop`, `put` returns false and the reader closes, and `take` keeps returning leftover items until the handover is empty and closed. A reader already waiting for room is woken by `notify_all` in `stop`, so it cannot stay blocked with the setter gone. `close` probably already wakes `take` through `ready`, but I should confirm that.

The second problem is Thai. Qt sets up its Thai line breaking the first time it meets Thai text, and that setup has no guard. The reader probably meets each entry's Thai while computing break stops, before the setter sets that entry, so the setup is done by the time the setter needs it. Front matter is different: it is set here at the same moment the reader starts work. When `start` contains any character from U+0E00 up to, but not including, U+0E80, I will run a line `QTextBoundaryFinder` over a short Thai word before the thread is created, so the setup happens once on a single thread. Doing this only when Thai is present costs nothing for other books.

While reading `paragraph`, I noticed that the pointer into `block.stops` is named `stop`, the same name as the inner `int stop` in the break loop. The code works, but it is easy to misread. I will rename the pointer `nextStop` and assert that it stays before `constEnd()` whenever a new boundary is taken, since running past the stops would read garbage without any sign.

A test should build a book of 2000 entries with one, number 1990, that only Qt can set, using Hebrew text. It should write it with `PrintBook::Own`, check that the write succeeds, and check that the PDF's Producer starts with "Qt 5" and that it has more than ten pages. This exercises a reader that is far ahead and has to be stopped, and the fallback that follows.